When a slide carries a video clip, the compile now has to encode it for the web, and that can take a long time. The window shows nothing during the encode: the progress bar stays on the file it last reached and looks frozen, and there is no way to stop. The bar should keep moving within the clip's step as the encode goes on. A small window-modal dialog should say a web clip is being made and show how far it has got, and it should offer Cancel so the user can stop the run.

Today WindowCompileHost maps the compile's steps directly onto the bar. showProgress sets the range to the file count, and setProgress sets the value to the finished count and pumps events so the bar can paint between copies. The CompileHost interface is gaining a default-empty setClipProgress(value, seconds, duration) and a cancelRequested() that returns false. The window host overrides neither, so a clip encode gives it no feedback and no way to cancel.

I want the bar to show movement inside a step without changing the caller's step counting. So I give each step kStepParts of 100 sub-units. showProgress and setProgress scale by that. setClipProgress adds the encoded fraction, clamped to 0..1 and guarded against a zero duration, times kStepParts - 1. That way a clip never quite reaches the next whole step before setProgress reports it. I could have asked the compiler to report finer steps, but that would push display detail into the plan, and the headless host already reads whole steps.

For Cancel I make a QProgressDialog the first time setClipProgress is called. It is window-modal, with auto-close and auto-reset off so it does not vanish or reset when the value reaches the maximum. Minimum duration is zero so it appears at once, and it is deleted on close. Its range is in tenths of seconds, and the maximum is at least 1 so a zero duration does not give an empty range. Unlike setProgress, here I call processEvents with no filter. The dialog is modal, so Cancel is the only input the window can take, and the click needs to reach it. cancelRequested latches: once the dialog reports wasCanceled, the flag stays set even after the dialog closes. That needs a `cancelled` member and a `clipDialog` member in the header. clipDialog should probably be a QPointer so it clears when WA_DeleteOnClose deletes the dialog, and I still need to check that.

setProgress and hideProgress both close the dialog, so it never outlives its clip or the run. Tests can use the fake host's recorded clipProgress and cancelAfterClipReports. They should pin down that a cancel mid-encode stops the run, that clip reports carry the right step, and that the headless log throttles to tenths.